The VISCA-over-IP integration tests check plain commands and inquiries, but several behaviours that controllers rely on are not covered. Nothing confirms that the block inquiry reply carries the camera's current values. Nothing checks what happens to commands sent while the camera switches video format, or that the web UI's camera synchronisation pauses during VISCA-over-IP traffic and then resumes. The proprietary channel on UDP port 420 and the `visca-ip` command-line client are also untested. These behaviours should be fixed by tests so that a regression shows up in the suite rather than on a live controller.

The existing suite drives the app through a `VoipController` against a simulated camera on the test board. It checks framing, acknowledgements and inquiry replies, for example in `InquiriesAreAnsweredWithTheCameraReply`. It never looks inside the 103-byte block reply to the `81 09 7E 7E EE FF` inquiry. It also says nothing about the app's other moving parts: the web-UI synchronisation thread, format changes, the proprietary channel and the client tool. I want one test per behaviour, each small enough that its failure names the broken part.

For the block reply, I set distinctive values on the camera: ExpMode 3, RedGain 0x55, GammaOffset 272, PatternREG 23 and an Effect word. The values reach the reply only after the synchronisation has done a full cycle and its reconciliations, so I can't assert straight away. I poll with `wait_until` for up to 60 s, resending the inquiry with a fresh sequence number and sleeping 200 ms between tries. The wait ends when the reply is 103 bytes and two marker bytes have arrived. After that I check each offset: exposure mode, red gain, the pattern's tens and units, the low byte of 64 − 272, the effect nibble, and the 1080p50 format byte.

For the format change, I need the switch to last long enough to send into it. I use a fixture subclass that passes a format delay to the app. It probably needs the `VoipApp` fixture to accept extra arguments, and the app to honour them, so that still needs a look. Once the log shows the format change started, I send a zoom command and expect only the acknowledgement `90 41`. I also send a zoom inquiry and expect no reply. After the encode restarts, a barrier confirms nothing else arrived and the camera history holds neither packet.

For the web-UI stand-aside test, I add a helper, `stream_inquiries`. It sends back-to-back zoom inquiries for a set duration and calls a callback on each iteration, so the port-420 test can reuse it. The main edge case is a synchronisation step already in flight when streaming starts. So I skip the first 40 inquiries in the history (about 0.6 s) and only then demand that no `81 09 7E 7E 1…` block inquiry appears before the last streamed inquiry. Standing aside must not mean stopping, so I then wait up to 5 s for such inquiries to reappear after the stream.

The proprietary channel binds UDP port 420, which needs root, so both of its tests skip when `geteuid()` is not 0. On that channel a command gets both an ack and a completion. A zoom inquiry and a control datagram get nothing, and the block inquiry gets a 103-byte reply with the right header and sequence number. The camera must never see the zoom inquiry. The second test sends a command on port 420 during a VISCA-over-IP stream. It asserts that no reply arrives during the stream, using a zero-timeout receive in the callback, and that ack and completion follow within 3 s.

Finally, I run the `visca-ip` binary from `VANTOR_BIN_DIR`, sending stdout and stderr to files. This is why `<fcntl.h>` is needed for the open flags, along with `<functional>` and `<thread>` for the helper and the sleep. The tests check three things. `zoom-pos?` decodes to zoom 4000. `--repeat 5` reports five answered. Each malformed invocation exits with status 1 and prints exactly one line of error.